The panel has only COM1 to COM4, but the program accepts more. `--port COM5=...` is taken without complaint. A `K419_COM7` environment variable is used too, and can give a number to a device the panel can never select.

`--list-ports` also gives the system console a COM number, as if it were an ordinary port.

With `--capture`/`--record`, standard error reports a link that is lost and then back. It says nothing when a port that could not be opened at start later opens on its own.

Numbers above 4 should be refused or plainly ignored. The console should be listed as unused. That late open should be announced.

Right now `ListPorts` prints `"COM" + number` for every entry that the platform layer returns. It adds "given by <source>" for anything that was not found by scanning. So an entry whose source is "console" gets a COM label and a probed state, as if it were a usable port. That is misleading: no number names the console and the panel does not use it. I want such a line to start with "-", say "not used" instead of probing, and add "(system console)" to the description. The comment above the function should show this second line form.

Port numbers are the second problem. Option parsing accepts `--port COMn=PATH` for any n from 1 on, but the panel's spin box only covers COM1 to COM4. Parsing should reject n > 4 with a message that names the number. The usage line for `--port` should say COM1 to COM4 as well.

The environment is harder, because `K419_COMn` variables are read elsewhere and probably also feed the numbering of found devices. I don't want to fail on these, since the environment is ambient and the user may not have set it for this run. So I'll remove such variables before anything reads them and print one line on stderr naming all of them. The work goes in `IgnoreHigherPortVariables`, called first in `main`. That puts it ahead of `--help`, `--list-ports` and Qt.

The variable filter has some edge cases:
- It only looks at names starting with `K419_COM` and followed only by digits. A bare `K419_COM` (length 8) is skipped, and so is something like `K419_COMX`.
- A variable is dropped when it has more than one digit, or a single digit that is 0 or above 4. So `K419_COM05` and `K419_COM10` go, and COM1 to COM4 stay.
- An entry with no '=' gives `npos`, so the name is the whole entry. That is harmless.
- Calling `unsetenv` while walking `environ` would shift the array under the loop. So I collect the names first, then unset and report.

The link report currently gets a bool. The window only announces "back" after it has announced a loss, so a port that failed `Open()` at start or after a number change, and opened later by itself, stays silent. The window side is moving to a `LinkChange` enum with Lost, Back and Opened, and it records why it is waiting. The callback here becomes a switch with three messages. The old "link lost, waiting for the device" and "link back" texts stay as they were, and Opened adds "<port>: opened". A switch with no default lets the compiler warn if a fourth case ever appears. The window also now tries to reopen from the event loop right after it starts waiting. Because that is deferred, a device that returns at once is still reported to this handler, which is set up after the window is created.

Tests should check several things:
- `--port COM5=...` fails with the new text, while COM4 is still accepted.
- Only the out-of-range `K419_COMn` variables are removed, and the one stderr line lists them.
- `--list-ports` prints the console as "-" with "not used" and "(system console)".
- A port that is missing at start and appears later produces "opened", not "link back".
- A pull followed by a plug still produces "link lost" and then "link back".